The two unknown-word logs are each listed twice, once when opening and once when closing, so a third log or a renamed setting has to be changed in both places. Log failures also go through two parallel notify paths, one for opening and one for writing. One list and one notify path are wanted so the two cannot drift apart.

Right now OpenUnknownLogs and CloseUnknownLogs each build their own local array of two pairs, pairing &unknown_log with settings->unknown_log_file and &unknown_log2 with settings->unknown_log_file2. If someone edits one array and forgets the other, closing could flush a different stream, or report the wrong file name, than opening did. On the reporting side, LogFailures has NoteOpen and NoteWrite, and both only feed a string into a private Note. AnswerIo mirrors this with LogOpenFailed and LogWriteFailed.

I'll add a private CEngine member, UnknownLogs, that returns the two pairs as a std::array, and loop over it in both functions. That needs <utility> in the header; <array> probably needs a check too. A static member array won't work, because the file names live in settings, so it has to be a member function. For failures, a LogStep enum (kOpening, kWriting) replaces the doing string, and LogFailures::Note becomes public and takes the step. LogUnknownWord and LogUnknownWord2 then call Note with the step, and AnswerIo, ConsoleAnswerIo and AnswerLog move to a single LogFailed(step, …) or Failed(step). Tests should check that each step still reports "opening" or "writing" as before, that a file is still reported only once, and that a failed open still returns -1.